The shared measurement header used by the corvelle-render tests has grown hard to read. It repeats itself, carries section banners, and holds helpers that probably nothing calls any more: a decay-time measure and a loudest-chroma measure. Onset detection is split across two functions when tests only ever want onsets of a signal. I would like the header trimmed to what the tests use, written more compactly, with every result unchanged: exit codes, MIDI bytes, parsed songs, onset times, chroma sums. A smaller helper is easier to trust when a test fails.

This header gives the tests several tools: `run_tool` runs the binary through the shell and reads back the status, stdout and stderr files; `smf_format0` and the GS/XG sysex builders write small MIDI files; `read_song` and `read_wave` read songs and WAVE files; the rest are measurements. Most of it does its job but is longer than it needs to be. `run_tool` fills a `ToolRun` field by field. `smf_format0` has three branches for sysex, meta and channel events. `gs_sysex` builds a second vector only to prepend one byte. `onset_times` takes a spectrogram and hop size, and `onsets` is a one-line wrapper around it with 2048/512 fixed. `decay_seconds` and `loudest_chroma` look unused. Before deleting them I need to search every test source for both names, since other files include this header.

The rewrite has to keep every behaviour exactly. In `smf_format0`, all three event kinds come down to: copy a head (F0 alone, FF plus its type, or the whole message), write the remaining length as a VLQ for F0/FF, then copy the rest. The one catch is that I gate the VLQ on `b[0] >= 0xF0`. Any other F-status byte, such as a bare F7, would now get a stray zero length byte where the old code copied it verbatim. The comment only promises channel, meta and sysex events, but I need to check that no test builds anything else. The header bytes and the MTrk tag can go into one brace initialiser with the two division bytes. `ToolRun` can be returned as an aggregate in its field order: status, out, err. `gs_sysex` can insert 0xF0 at the front of the data set.

`read_song` currently returns early when the file won't open. I can fold that into the existing "no events" return by reading only when `tf` is non-null and closing only then. The result for a missing file is still an empty `SongEvents`.

Merging the onset code is where equivalence needs the most care. The old mean summed every flux value, including `flux[0]`, which is always zero, and divided by `max(size, 1)`. Accumulating `flux[t] / sg.size()` for t ≥ 1 gives the same number up to floating-point rounding, since dividing each term before summing need not round the same way as dividing the sum, and with no frames the loop never runs, so the mean stays 0. The old neighbourhood ran from t−8 to t+8 inclusive, clipped to the array. The half-open range from `max(0, t−8)` to `min(size, t+9)` covers the same indices and count. The peak test, the threshold `1.5 * local / count + 0.5 * mean` and the 50 ms spacing stay the same. The rectified rise, computed with `std::max(0.0, …)`, matches the old `if (d > 0)`. Callers of `onset_times` would break, so I must confirm that only `onsets` is used outside this file. `chroma_total` becomes a `std::accumulate`, which needs `<numeric>`.

The section banners go, and the top comment gets shorter. It still needs to list what the file provides, including pitch, which `frequency` measures.

The existing tests that use these helpers are the real check, and they should pass unchanged. A direct check would pin the trickier parts. `smf_format0` output for a meta event, a sysex and a note-on should match hand-written bytes, including the length VLQs and the MThd header with a non-default division. `onsets` on a click train should give the same times as before, with a spacing below 50 ms to exercise the gap rule. `read_song` on a missing path should return an empty event list with `end` at its default.